The benchmark suite times opening and checking the 100k-entry ledger, but nothing measures moving entries through CSV. Exporting the whole ledger and importing that file into an empty ledger are real user operations, and the CSV reader keeps gaining formats, so it can get slower without anyone noticing. I want benchmarks for a full CSV round trip at 100k entries, plus export timed on its own, so the README can report both halves separately.

The CSV code already provides what a round trip needs: exportCsv writes from a ledger cursor to a path, readCsv parses bytes into a CsvImport, and importCsv adds the parsed entries to a ledger. The benchmark file only uses the filled ledger for open-and-check and listing-style work. I'll include the CSV transfer header and the platform file helpers. readCsv now takes an optional date order, and I'll call it with the default. Our own export is probably not the HomeBank layout anyway. Either way the benchmark still runs the new header detection.

In the round-trip benchmark, only the work a user waits for should count. So I'll time the export, then pause while I remove any empty.mdb left in the scratch folder, open a fresh CurrentLedger there and read the exported file into memory. Then I'll resume and time the parse and the import. Removing the old file first means every pass imports into a truly empty ledger. Importing 100k rows is slow, so I'll fix that benchmark at one iteration. The export-only benchmark is cheaper, so three iterations give a steadier figure. Each benchmark gets its own scratch folder, through what I take to be the helper in bench_ledger.h, so the two never share a file. A failure at export, open or import is reported with SkipWithError and a short label. There is no unit test for this; the check is that both benchmarks run and produce the numbers the README needs.